The bomber module repeats helpers that several other battlefield and game modules also carry. Each has its own copy of the int32-to-int16 narrowing helper. The empty-battlefield colour is written as a bare 12 in several places. Write modes are saved and restored by hand around XOR drawing. The loop that finds and loads image files from the data directory is duplicated too. These copies drift apart easily and make each module harder to read. The bomber code should use the shared versions. Its console messages, loading behaviour and drawing results must not change.

Today the bomber module defines its own `narrow` that casts an int32 to int16. It also sets `kPlayColor` and `kBareColor` to a literal 12. In `xor_symbol` it reads the current write mode with `getwritemode`, switches to `kXorPut`, draws four lines, and puts the saved mode back. `load_set` talks to the DOS layer directly. It builds a `data_dir + "*." + ext` pattern and walks matches with `find_first`/`find_next`. For each file it sets `pim_file_type`, reads a pimage list, checks `arena::max_avail()` against `popup::kMinMem`, logs the outcome, and concatenates the list into `set`. At the end it prints a total. If no file matches, it prints "No … files found." and returns before printing any count.

The missile-base code, the blast code and the player code have the same patterns. That is why I am moving the pieces into shared places and consuming them here. The shared pieces are `qualify::narrow`, `colors::kEmptyColor` for colour 12, a `WriteModeScope` in `platform/graph/scoped.h`, and a `kv_open::load_image_files` function. The loader is the riskiest piece. It has to keep every message string byte for byte: "No … files found.", "Could not load", "POPUP.MIN_MEM violation.", and "Loaded … okay." It also has to reset `pim_file_type` to `kBkgType` after each read. The caller still needs to tell "no files" apart from "zero loaded". For that reason I return `std::optional<int32_t>`. `nullopt` means the find failed, and a value, even 0, means the search ran. The bomber code prints its "Number of … BOMBERs =" line only when the optional has a value, exactly as before. I pass the memory floor in as `keep_free`, so kv_open does not need to know about the popup module, and bomber passes `popup::kMinMem`.

I could have kept the loop local and only shared the message text. But the missile-base module does the same walk, so it makes sense for one function to own it, and kv_open already owns `data_dir`. After this change bomber no longer needs the DOS include or its `dos` alias. I need to check that nothing else in this file still uses `arena` or `dlink` before trimming those includes. I am keeping them for now.

In `xor_symbol` the colour reset order matters. The old code restored the write mode first and then set `kPlayColor`. I put the scope in an inner block so its destructor runs before `setcolor(kPlayColor)`, which keeps that order. The blast module can use the scope directly, because nothing follows the lines there. The scope header also needs to cover the plane selection that the missile-base code handled with its own `PictureLayer` class. That is the other modules' concern, but the header has to offer it.

Edge cases I want to keep in mind: an empty data directory must still skip the count line. A file that fails to load must not stop the search. A list that breaks the memory floor must be disposed of, not leaked. `pim_file_type` must go back to `kBkgType` even when a read fails.

For tests, I would pin the loader's outputs. With no matching files it returns nullopt and prints the single "No … files found." line. With a mix of good, unreadable and over-budget files it returns the summed count and produces each message in order. After the call `pim_file_type` is `kBkgType`. For `xor_symbol`, drawing twice should restore the pixels, and the write mode afterwards should equal the one before the call, with colour 12 selected.